The daemon's run log can be read in only one place today: the command-line "log tail". It knows how to group lines into entries, name their categories, filter by category, keep the last N entries, and follow the file across midnight. The graphical console now needs to show the same run log, and it should read it exactly as the command line does, with no second copy of that logic to drift apart. "log tail" must keep its present output, options and error message for a missing log of today.

Today the log tail command does all the work inline. A static regular expression recognises an entry head: a timestamp, a tab, a numeric category, a tab, then the text. A helper builds today's file name as the read-log folder plus "yyyy-MM-dd.log". The printer class TLogPrinter splits text into lines. On a head line it decides from the wanted categories whether the entry is shown, and formats it as time, the category name left-justified to 7, then the text. A line without a head continues the previous entry, indented by four spaces. If no entry has started yet, it becomes an indented entry of its own. Its shown_ flag carries over between calls, so a continuation arriving in a later read still follows its head's fate. Print then trims to the last Keep entries and writes them out.

The follow loop is also inline. Every 500 ms it reopens the file if it is not open, appends what is new to a pending byte buffer, and prints only up to the last newline. When the date changes it closes the file and points it at the new day's name. None of this can be used by the graphical console's log view without copying it. Two copies would soon disagree about continuation lines, hidden categories or the midnight switch. So the reading moves into a shared admin-side reader, and the command keeps only argument parsing and printing.

I split the reader the way the code already splits it. One part turns text into shown entry strings and owns the wanted categories and the carried shown-state. The other part owns the file, the day, and the incomplete-line buffer, and hands back whole text. In the command, printEntries asks the entries part for the entries of some text, capped at Keep or uncapped with -1, prints them and flushes. I could have moved TLogPrinter across as it is. But it prints straight to stdout, and a widget needs strings, so returning the list is the right seam.

The follower needs a way to tell whether today's file exists and to give its name, because the error for a missing log still quotes the file. It also needs a read call that can be told whether to hand back a trailing line with no newline. For a one-shot tail that last line must be printed, as before. When following, I pass false on the first read. That probably means a half-written last line is now held back until complete, instead of printed early and its rest printed later as a stray continuation. I think that is an improvement, and it matches the comment that a line is printed once complete.

Edge cases must survive the move. Following must start even when today's file does not exist yet, and pick it up once it appears. At midnight, leftover pending bytes from the old file must not be lost or glued onto the new file's first line. The shown-state must persist across reads, or a filtered-out entry's continuation would leak through. Keep of 0 must print nothing, and an empty file must print nothing without error.

Tests should pin the reader directly. Cover head formatting and category filtering, and hidden continuations staying hidden across two calls. Cover an orphan continuation at the start, trimming to the last N, a partial line held while following but returned in one-shot mode, and the switch to the next day's file. Keep a command-level check that "log tail" without follow fails naming today's file when it is absent.